Several tests capture log output by subscribing to the log by hand and unsubscribing at the end. If a test stops early, for instance on a failed ASSERT, the subscription stays alive and keeps writing into a list that no longer exists, and each test strips the line prefix its own way. I want log capture in tests to end with its scope and give the bare message text.

In the mask-loading test, a subscription to tarvex::log is opened before the loop over cases. Its lambda captures a local QStringList by reference, the loop clears that list for each case, and the subscription is dropped only after the loop. If the test leaves the loop early, through an ASSERT inside it or an exception, unsubscribe never runs. The callback then outlives the list, and any later logging, possibly from another test, writes through a dangling reference. The same by-hand pattern appears in the other tests, and some of them strip the timestamp prefix with their own regex or match only the end of the line.

I am replacing this with a scoped capture object from the shared test support, tarvex::test::LogCapture. Here I create one per case just before loadMaskFile and copy its lines right after the call. That replaces the clear, makes each case's capture independent, and keeps anything logged later in the case out of what the checks see. One capture around the whole loop would still need clearing, so a fresh object per case is simpler. The refused branch may compare line text, and it still needs a look in case it depends on the prefix. The existing expectations still pin down the behaviour: refused files leave the mask count unchanged, and accepted files log nothing.